The process list walks every entry under /proc, including processes that belong to other users. The program cannot end those processes and should never wait on them, yet they still reach whatever looks for matching processes. The list should hold only processes owned by the user the program runs as.

ForEachProcess lists the /proc directory and keeps each entry whose name is numeric and for which ReadProcessEntry succeeds. It then hands every such entry to the visitor. Nothing checks ownership, so a caller that waits on or signals matching processes can pick up another user's process. It cannot end that process, and it may wait on it for no reason. The simplest test of ownership is the owner of the /proc/<pid> directory: I stat it and compare st_uid with geteuid(). I use the effective uid because that is the identity that governs whether a signal is allowed.

I run the check before ReadProcessEntry, so foreign processes are never read at all. A process that exits between the listing and the stat fails the stat and is skipped. That matches how a failed read is already skipped. This needs sys/stat.h, and the comment on ForEachProcess should say it visits only the current user's processes. A test should pin down that a process owned by another uid is not visited, while the program's own processes still are.